Undoing or redoing a large block edit in the string grid costs twice the memory of the block. Before the cells are written back, the whole block's current texts are copied to make the opposite step, while the saved step still holds its own copy. With a big paste or fill, undo can run out of memory, or it is slow and heavy, only because of this duplication. Undo and redo of a single untransposed block edit should need no second full copy of the block. If memory does run out, the table and the undo history must be left unchanged.

Today Undo and Redo each call InverseOf on the step first, to capture what the table holds where the step writes. Only then does ApplyStep, which takes a const step, write the saved texts back through RestoreBlock. The ordering is deliberate: if building the inverse throws, nothing has changed. But for a cells step the inverse is a full copy of the block's texts, so both copies are alive at the peak, and the saved one is thrown away right after by step.Clear() or pop_back.

I'm letting ApplyStep take the step by non-const reference and return the inverse, so it may use up what it is given. For the common case, a Cells step with exactly one block that is not transposed, I call the store's swapBlock. It exchanges the cell texts with the saved handles in one pass, putting the old cell texts into a fresh TextPool. I then swap that pool into step.Texts, notify for the rect, and return the step itself as the inverse. I do this inside an UndoBlock so the swap is not journaled. swapBlock takes all its memory before the first exchange, so a failure still changes no text. For every other shape, meaning several blocks, transposed blocks, or line steps, I keep the old path: InverseOf first, then restore. I could have made InverseOf cheaper instead, but only an in-place exchange avoids the second copy.

Undo now reserves FRedoList room before calling ApplyStep, and Redo calls ReserveUndoSlot first. That way nothing after the swap allocates, apart from the move into the lists. Clearing the moved-from step afterward should be harmless, but I want to check that TUndoStep's move leaves it valid. Tests should cover a few undo/redo round trips of a big block edit returning identical text, and a transposed or multi-block step still working. If a failure can be injected, a forced allocation failure in swapBlock should leave the table and both lists unchanged.